The drawing surface only keeps a counter that goes up on every drawing call. A presenter can tell that something changed, but not where, so any change means sending the whole surface to the screen. The counter also goes up for calls that change nothing, such as a blit whose source clips away. I want the surface to record which parts drawing has actually touched since the presenter last looked, with coarse but bounded bookkeeping. Every changed pixel must be covered, and a call that changes nothing must record nothing, so that partial updates never leave stale pixels on screen.

Right now `Surface` holds `version_`. `touch()` bumps it, and `fillRect`, `blit`, `ellipse`, `lineTo`, `floodFill` and the font's `drawPixels` each call it. That is enough to skip frames that did not change, but nothing more. It is also a little loose. `blit` calls `touch()` after clipping to the destination but before clipping to the source, so a copy that ends up writing nothing still counts as a change. `drawPixels` touches even when there are no glyph runs. A presenter that wants to send less than the whole frame needs to know where drawing landed, not only that something happened.

I see three ways to record it. One dirty rectangle, grown as a union, would be cheap, but two small changes in opposite corners would cover the whole frame. A list of rectangles can grow without limit. I'm going with a bitmap of 16×16 tiles, kept as one `uint64_t` per tile row and one bit per tile column. Marking is an OR and clearing is a fill, and the memory depends only on the surface height. Surfaces wider than 64 tiles let bit 63 stand for every column from there on. That loses precision on very wide surfaces but can never miss a pixel. A new surface starts fully damaged, since its contents have never been presented. A zero-width surface starts clean, and a zero-height one has no rows at all.

`markDamaged(Rect)` clamps to the surface and returns early if the rectangle is empty. It then builds a column mask from the first to the last tile column, with care at c1 == 63 so the shift does not overflow, and ORs that mask into each tile row the rectangle spans. `setPixel` marks its own tile inline. That covers `ellipse` and `lineTo` without them marking anything themselves, and the ellipse's brush already goes through `fillRect`.

`fillRect` marks its clipped rectangle. In `blit`, the mark moves to after the source clip in the same-size path, so fully clipped copies stay clean. `blitMapped` marks its destination range on entry. `floodFill` can't mark per pixel cheaply, so while it writes the region it also grows a bounding box and marks that box once. The box starts at the seed pixel, so I should check that `floodFill` returns early when there is nothing to fill. Otherwise a no-op fill would still mark the seed tile.

Outside this file, the font's `drawGlyph` writes straight through the pixel buffer. It needs to mark the glyph's box whenever the glyph has runs, and `drawPixels` should stop calling `touch()`. The header swaps `version()`/`touch()` for `damage()`, `damaged()`, `clearDamage()` and `markDamaged()`, and it needs `<algorithm>` for `std::min` in `setPixel`. Whatever presenter reads `version()` today still needs a look, so it can walk the damage rows and call `clearDamage()` after sending them. Any other code that writes through `pixels()` also needs to be found and made to call `markDamaged()`.

The test should check two things for each kind of operation. Every pixel that differs from an untouched copy must lie in a marked tile, and `damaged()` must be true exactly when some pixel changed. The cases are fill, same-size copy, mirrored XOR, doubled scaling, ellipse, line, flood fill, a single corner pixel, text, and a blit that lands entirely off the surface. The off-surface blit pins down that nothing gets marked. For the flood case the border is drawn first and damage cleared before filling, so the check covers the fill alone. The test should also check that a new surface reports damage and that clearing leaves it clean.